The seek test on the ogg clip is not a reliable check. Its clip is about two seconds of video with much shorter audio, so the seek lands close to the end of the media, and the frames it uses to show "skipped by the seek" versus "played after it" are crowded together. I want the ogg clip to be long enough that a seek happens well inside both streams, with clearly separate frames on each side. Separately, the check that reports reach the report server should run with a fixed run identifier.

Today the ogg entry in kMedia records 16 video buffers at 8/1, which is two seconds of video, but only 8 audio buffers, so the audio probably ends near one second. FramesAreCheckedFromTheKeyFrameBeforeASeek seeks at playback-time 0.3 to 1.3 s with accurate+flush. With theoraenc keyframe-freq=4 there is a key frame every half second, so playback restarts at 1.0 s. The skipped frame is at 0.75 s and the played frame at 1.125 s. That leaves the seek target past the likely end of the audio and leaves less than a second of video after it. The test then depends on how the pipeline behaves near end-of-stream rather than on the key-frame rule it is meant to pin down.

I make the clip four seconds long by raising both num-buffers to 32. That gives 32 frames at 8/1, and audio that probably runs about as long, though I should confirm this from the audiotestsrc buffer size. I keep keyframe-freq=4, so key frames stay half a second apart. I move the seek to 2.3 s, which restarts from the key frame at 2.0 s. I pick 1.25 s as a frame that falls between the 0.3 s seek time and the 2.0 s restart, so it is skipped. I pick 2.625 s as a frame after the target that must be checked. Both pts values are multiples of the 0.125 s frame interval, so the descriptor probably carries them exactly as 1250000000 and 2625000000. The alternative is to keep the clip and only shift the seek earlier, but that would squeeze the skipped range to almost nothing. A longer clip keeps every point comfortably inside both streams.

Other things need a look. Any test that depends on the ogg clip's length, frame count or duration in its descriptor must still hold. The comment above kMedia says every stream lasts one to two seconds, so I add a note on the ogg entry saying why it is longer. change_a_video_checksum matches on the leading-space pts attribute. It probably relies on the attribute-editing helper, whose pattern is being tightened to require a space before the name, and that keeps it consistent.

For CheckReportsReachTheReportServer, I pass RANVIK_UUID alongside RANVIK_SERVER. A fixed identifier probably makes the connection to the report server well defined, and stops the run from depending on whatever the tool would otherwise generate. The test should still expect exit status 18 and see the report arrive. The seek test should pin down three cases: the recorded descriptor passes, a changed checksum on the skipped frame goes unreported, and a changed checksum on the played frame is reported.